Frame acceptance's per-stage decode quietly ignores bad arguments. A stage number outside 1..10, or a mode outside the table, just returns nothing, so a caller bug looks the same as "no verdict yet." Passing a bad stage should stop the program with a message saying decode stages are 1..10. Modes should be checked once, where they are made, not re-checked by every function that takes one.

Today FrameAcceptance::decodeStage takes an int stage and an int mode. When either is out of range it returns std::nullopt, and the comment in the header documents this as "do nothing." The test leans on that by calling stage 0 and 11 and checking that the FEC step count stays at 9. The trouble is that nullopt is also the normal answer from stages 1..9, so a caller with an off-by-one gets silence, not an error. Other places check the mode range on their own, in different ways: ReceptionSchedule::receive, fecConfigForMode and SymbolFeeder::setTransmitMode each have their own check.

I'll make the mode a ModeIndex type, which probably checks its range when it is built. That lets decodeStage drop its mode check, and lets the other callers wrap their ints the same way. For the stage I'll use expects from the contract header with the message "decode stages are 1..10", in place of a nullopt return. A quiet return would just hide the bug again. The test helper now passes ModeIndex(mode). The out-of-range check turns into a death test over stages 0 and 11, matching "broken promise.*decode stages are 1..10". The header comment drops the "do nothing" sentence.